The map summary writes each point's Euler angles in whatever lattice setting its search happened to pick. Two points of one grain can then show very different angles even though they are nearly the same orientation. Within a grain, the summary should report every point in one common setting: the setting of the grain's first point.

JoinGrains already finds, for each member of a grain, the equivalent orientation u·S nearest the grain's first point. It adds that matrix into the mean and then throws it away. WriteMapSummary prints r.eulerDegrees, the angles the search recorded, so a point indexed in another symmetric setting shows angles that look unrelated to its neighbours'. The fix is to keep that nearest orientation. MapGrains gets a per-point vector of Euler angles in the grain's setting, and the summary writes those instead. The header comment needs updating to match.

When no symmetry operation beats the identity, I copy the record's own eulerDegrees. Converting the unchanged u back through BungeEulerAngles could drift slightly or wrap differently. I track this with a flag, so the local named turned becomes candidate. The test should check that the point in the other setting comes back at the base angles plus 0.1 in phi1. It should also check that an untouched point equals its record exactly. Points that were not indexed keep a zero vector.